The user profile keeps no per-table local high scores. The running table cannot load its high-score list, the play screen cannot reset it, and newly entered initials with a score are not recorded anywhere. Tables need to keep their local high scores in the profile.

UserProfileData registers its sections in the constructor, in the order they are written to the file. Right now the list starts at arcadeFx and has no tables section. I'm adding a UserProfileTablesSection member, `tables`, and registering it first so it is written ahead of the others. That changes the file layout, so whether older profile images still load needs a look. kMaxSections is 20, so there should be room for one more.

In UserProfile I want a single AddLocalHighScore(contextId, initials, score) that the table code can call. It does nothing when the initials have length 0 or less. Otherwise it goes through tableNode, which returns null for a context id outside 0 to 127, and then hands the entry to the node. I use tableNode rather than tableNodeAlt because a skin should record into its base table's node. A test should cover empty initials, an out-of-range id, and confirm that an accepted entry appears in that node.